The test helpers can only run morva in a survey folder on that folder's own run.in. We now want to test a survey reprocessed with a run control whose misalignment differs from the one the survey was written with. That covers a good estimate of the truth, a poor one and a missing one. Those tests need morva to run in the same folder on a second run control file.

Today `fly` does everything in one step. It clears the directory, writes the survey with `write_survey`, then forks a child with `run_in_child`. The child chdirs into the folder, opens "run.in" as standard input and calls `run::run_survey`. A failed write returns a "simulator: " message. A nonzero exit returns "morva exit N: " followed by the output. The run control file name is fixed, and the run cannot be repeated without rewriting the folder.

I split `fly` in two. `run_morva(dir, run_control)` takes the child-process part, with the file name as a parameter that defaults to "run.in". `fly` keeps the remove, the write and the error check, then calls `run_morva(dir)`, so current callers behave as before. I don't copy the fork logic into a second helper, because the chdir, dup2 and exit-code handling should live in one place.

The new departure tests ("estimate_reprocessed", "estimate_poor", "estimate_missing") probably write a restated run control next to run.in and run morva on it. The verification side then needs a RunView carrying that misalignment, so the truth's run position follows the restated misalignment and not `s.rc`. If the file cannot be opened, the child exits 97, and that is reported as a morva exit. The tests should pin the OK or failed outcome and the report texts for each estimate.